The grid tile and the list row forms each repeat the same steps to show a book cover: cancel any deferred decode, then set the pixmap, and for raw bytes, decode first and only replace the cover on success. That duplication should live in one place, so both views keep behaving identically.

Today BookListGridItemForm and BookListVerticalItemForm both call BookCover::dropPending on their book_img_label before setPixmap, in setBookImage and again in loadImage. In loadImage the forms first build a QPixmap from the byte array and only touch the label if loadFromData succeeds. The rule that a pending paint-time decode must be dropped before another image goes in belongs to the cover code, not to each form. If a new caller forgets it, the deferred decode can later overwrite the image. So I'll add two entry points to the BookCover namespace: one taking a ready pixmap and one taking bytes that returns whether they decoded.

The header only needs forward declarations of QByteArray and QPixmap. Its implementation file gains the QPixmap include. Both forms still emit loadImageFinished whether or not the decode worked, and they ignore the return value for now. A test should check three things. Bad bytes leave the label's existing pixmap and any pending decode untouched and return false. Good bytes replace the pixmap. A later paint then no longer swaps in the folder cover.